Adding a file's counters to the project and language totals today reads straight from the shared engine state and the current language flags. That ties the merge to the moment of analysis. A file's counts should be able to reach the run later, in file order, from what that file's analysis kept.

Right now AddTotal takes only GlobalData. It reads the counters from gcd.eng.fc and works out the language group by calling the anonymous-namespace GroupOf on gcd.lang. That only works if the totals are added while the engine state still belongs to the file just read. I want a file's analysis to hold its counts and group in a result and have the merge apply them afterwards. By then gcd.eng and gcd.lang may hold another file's data, or may have been reset.

So AddTotal will take the FileCounts and the LanguageGroup as arguments. GroupOf leaves the anonymous namespace under the name FileLanguageGroup and gets a declaration in the header, so the analysis side can record the group while the flags are still valid. I considered passing a LanguageState to AddTotal instead. Passing the group is simpler, and it is exactly what the result needs to keep. Per-counter and per-group accumulation stays the same. Every caller needs updating, including the ParseLine test, which now passes gcd->eng.fc and FileLanguageGroup(gcd->lang). A test should check that the merge puts loc into both gcd->tot and langTot[kGroupC].